The game is built against the SDL shared library and will not start at all on a machine where SDL 2 is not installed, although sound is the only thing it uses SDL for. It should start and play normally on such machines, just without sound. It should say once on stderr that it is playing without sound and why, the same way it already does when no audio device can be opened. Loading the sound files should also quietly fail without SDL rather than crash. Players who have SDL installed should notice no difference.

At present the player thread calls SDL directly. openDevice sets the no-signal-handlers hint, runs SDL_Init for audio, sets strict WAV truncation, opens the device and unpauses it. closeDevice calls SDL_CloseAudioDevice, and run finishes with SDL_Quit (if SDL was started) and SDL_TLSCleanup. readSound in the sound-files code uses SDL_LoadWAV, SDL_BuildAudioCVT and SDL_ConvertAudio. All of these are link-time symbols, so the dynamic loader refuses to start the program when libSDL2 is missing. The fix is to stop linking SDL and look it up at run time. Probably this means dlopen with a table of function pointers, reached through sdlLibrary(), which returns null when loading fails, and sdlLibraryError() for the reason.

I could also guard each call behind a null check. But keeping one `const SdlLibrary* sdl_` member in the player is simpler. It is filled in the first time openDevice runs, and every later call goes through it. sdlStarted_ can only become true when sdl_ is set, so SDL_Quit stays behind that flag. closeDevice and PauseAudioDevice are reached only with a nonzero device_, so they also have a library. TLSCleanup is the one call that runs unconditionally today, so it needs its own null check. When loading fails, device_ stays 0 and the existing "no sound device" message runs. Its text in brackets must come from the loader error and not from GetError, because there is no SDL to ask. The hint macros and types still come from the SDL headers, which the new header probably pulls in. The player header only needs a forward declaration of the library struct.

In readSound, SDL_LoadWAV is a header macro and not an exported function. Through a function table I have to spell it out as LoadWAV_RW over RWFromFile(path, "rb") with freesrc set to 1. The custom WavDeleter goes away, and the unique_ptr takes the FreeWAV pointer as its deleter. If the library is missing, readSound returns null before touching anything, the same result a broken file gives.

A test should pin down several things. When the library cannot be loaded, openDevice returns false and prints the message once with the loader's reason. run then exits without calling into SDL, and readSound yields null. With SDL present, loading, conversion and playback should behave as before, including the strict truncation handling of short files. The build files also need a look so that SDL is no longer a link dependency.